Catalogue sound 39, "Evolving Pad", plays only the bare pad, so it sounds flatter than it should and does not really evolve over its length. It should get a second layer: a choir that rises in softly under the pad partway through, drifts from an "ooh" vowel to an "aah", and carries the second half. Its catalogue number, name, group, length and starting offset stay as they are.

Right now entry 39 wraps a single `play(evolvingPad(), 1500).at(4000)` in `tone(...)` and passes it through `startingAt(..., 4000)`. Nothing else sounds, which is why the second half feels static. Other multi-part sounds in this file, such as `twoTakes`, are written as named functions that return `sequence(...)`, so I'll follow that and add a small function that builds the layered recipe, leaving the catalogue line readable. I keep the pad exactly as it is, 1500 at frame 4000, and use `Tuning::Periodic`. I'm inferring that this stands in for what `tone` did, and that still needs a check so the pad's pitch doesn't shift.

The choir comes from `choir(vowelOoAlto, {0}, 6, 10)`, sung from `vowelOoAlto` toward `vowelAhAlto` over 2500. It enters at frame 70000, is scaled by 0.6 so the pad stays in front, and has 1500 fades at both ends so it neither clicks nor stops sharply. The stated length 203311 and the `startingAt` offset of 4000 don't change, so the choir has to finish inside that length. I should confirm how `fades` and the play duration add up against 203311. A test should show that the entry keeps id 39 and its metadata, and that the rendered audio before frame 70000 matches the old pad-only output. It should also show that energy rises after 70000 without clipping at the end.